The helper-script test pins down the exact text the update helper script generates: its opening lines, how paths are quoted, the wait loop on the parent pid, the trailing newline, and that no placeholders remain. That brittle text check breaks on any harmless rewording. The helper is exercised for real elsewhere in the suite, so only the privileged command, which cannot be run, needs its text checked.

Today QuotesPathsWithApostrophes does three things. It checks shellQuote directly. It builds a whole script through helperScriptText with apostrophe-laden paths and a pid of 4242, then asserts on fragments of the result: the shebang and LOG line, the kill -0 wait loop, the mkdir -p and cp -a lines, the lack of a trailing newline, and that none of the {LOG}/{RESULT}/{PID}/{PARENT}/{TARGET}/{STAGED} placeholders survive. It also checks the text of privilegedCommand. The script checks duplicate what running the helper already proves, since the file uses kGonePid so the helper's wait ends at once. Asserting on exact substrings only ties the test to formatting. The privileged command is different. It needs elevation and cannot run in a test, so its text is the only thing to check.

I drop the helperScriptText block and keep the shellQuote expectations, since quoting apostrophes is still a pure function worth pinning. I keep the privilegedCommand assertion, and I add a short comment explaining the split: the script runs for real, and the command is checked as text. I should confirm the behavioural tests really do cover apostrophe paths and the placeholder substitution. If they don't, that coverage is lost and belongs there, not here.